The progress dialog that appears during graph calculation refers to its strings by bare unsigned numbers: 3004 for the percent format, 3011 for the count format, 13501 to 13506 for the title, cancel button, message, cancelling notice and captions. The values are defined locally and nothing checks that they match the resource table. A typo or renumbered entry silently shows the wrong text. Other dialogs are moving to named, typed identifiers for strings, dialogs, bitmaps and help topics. This dialog should do the same, with no change to what the user sees.

Right now the progress dialog declares a block of constexpr unsigned values at the top of its anonymous namespace. Two are format strings, kPercentFormat ("%d%%") and kCountFormat ("%d / %d"). The rest cover the title, cancel caption, message, cancelling notice and the percent and count captions. These values go straight into AppText and into a local helper, Formatted. Formatted takes an unsigned id, fetches the text, and passes it to QString::asprintf with two ints. The numbers carry no type, so AppText accepts any integer. Nothing ties 13505 to "the percent caption" except a local name that another file could redefine differently.

The shared string identifier type, StringId, already exists and AppText takes it. The pages being migrated at the same time, the integral results page, the export picture dialog and the status bar, drop their local numeric tables and use StringId members. This dialog should follow that pattern instead of keeping a second, private numbering. One option is to keep the local constants and just change their type to StringId. That would still duplicate the mapping here, and it goes against the direction the other files take. So I delete the block and use named enumerators at each call site: ProgressTitle, ProgressCancel, ProgressMessage, CancellingNotice, PercentCaption, CountCaption, ProgressPercent and ProgressCount. I probably need to confirm that each of these exists in StringId with the same underlying values the removed constants had, or add it. The kWidth, kHeight and kCaptionColor constants are not string ids, so they stay.

Formatted changes its parameter from unsigned to StringId, and its body stays the same. That removes the chance of passing a stray integer as a format id. The format strings themselves don't change. The count path still unpacks lParam into a low 16-bit index plus one and a high 16-bit total. The percent path still formats a single int, and the unused second argument still defaults to 0. I change nothing in that packing. AppText's StringId overload has to return the same text the numeric lookup did. In particular, the "%%" in the percent format has to survive, so that asprintf yields a literal percent sign.

The call sites are the constructor's initial percent text, BuildControls for the labels and the cancel button, the caption helper, OnGraphProgress, and ResetProgress. All of these move together. If any header or other file still calls AppText with an unsigned id for these strings, it needs a look. So do any overloads that would make an unsigned call ambiguous.

A test should build the dialog and check that the title, message, captions and cancel text match the resource strings. It should also check that the initial percent text reads "0%". After OnGraphProgress(50, lParam) with index 2 in the low word and total 10 in the high word, the count text should read "3 / 10" and the percent text "50%". After ResetProgress, the percent text should go back to "0%". That confirms the typed ids resolve to the same formats as before.